The archive reader's tests have grown long and repetitive. Separate tests open a freshly built archive just to make one or two more checks. Lookups are spelled out one assertion per line, and entry contents are compared by hand where a helper already does the job. The file is getting harder to read and extend, while the test helpers elsewhere are being tidied at the same time. I want these tests made shorter and more uniform, with no loss of what they pin down: rejected headers, case-sensitive first-match lookup, empty run-length entries at the end of a file, and bad entries that leave the others readable.

Today the header test builds a one-entry archive and opens it with preloading to read "xyz". It then flips each of the first 16 bytes, or replaces byte 15 with 'X', and expects the open to fail, the archive to be empty, and lookups and data to come back empty. It also truncates the file to every length below 20 and opens a bare header with zero entries. A separate test builds a three-entry archive ("a.bmp", "0.BMP", "a.bmp" again) and checks the first-of-equal-names and case rules. That takes six separate `find` assertions, followed by the out-of-range `entryData`/`entry` checks.

Both tests need a small archive, so I can merge them and build one archive with the three entries. The magic and truncation loops run against that archive first. Afterwards I reopen it without preloading and do the lookups. The six lookups become a table of name and expected index, nullptr included, walked in a loop. Each failure message carries the name. Streaming a null `const char*` into the gtest message is a concern, but gtest prints "(null)" for it, so that is fine. Inside the corruption loop I drop the `find("a.bmp")` check, since `count()` being 0 and `entryData(0)` being null already say the archive holds nothing. The initial successful open with preload 1 is no longer needed either. Elsewhere in the file the reader opens archives with preloading and compares content, so that path keeps its coverage. The `entryData(-1)` check on the empty archive goes as well. `entry(-1)` stays checked on the real archive. `test::archiveHeader` can be written unqualified if the file already brings it in. That needs a look before relying on it.

The separate test for an empty run-length entry whose offset sits at the very end of the file duplicates the machinery of the table-driven expansion test. That test already runs every case with preload 0 and 1 and follows it with an "after" entry that must still read "2". So I add the case as one more row, `{"e", "", 0, 4, true}`, expecting "", and keep its comment. This also gains the lazy-read path, which the old test never tried. One point needs checking. The old test asserted that `entryData` returns non-null with size 0, and I must confirm that the table's comparison, probably through `bytesOf`, still tells a null result apart from an empty one. If it does not, the row would let a regression to "no data" slip through.

In the hostile-archive test, the two good entries are fetched by hand with a null check and a reinterpret_cast into a string. `bytesOf` does the same job in one line each, so I use it and keep the case description in the message. I need to make sure `bytesOf` still fails clearly rather than crashing when the data is null. Presumably it does, since the other tests lean on it.

The other test files are moving the same way. They drop their local wrappers that prepend the program name, or in the vekworld tests stop the wrapper prepending it, and call `test::runProgram` with the program and arguments directly. The vekpack tests use `ProgramResult::output()` in place of their own struct. Nothing in this file depends on those changes, but keeping the style consistent is the point.

In the end every behaviour previously covered should still fail a test if broken. Changed magic bytes or byte 15 are rejected. Any cut below 20 bytes is rejected. An empty archive has no entries. Lookups are exact, case-sensitive and first-match, and nullptr gives -1. Out-of-range indices give null. An empty run-length entry at end of file reads empty under both preload modes. A bad entry leaves its neighbours intact.